Replacing several variables in a model today means calling substitute once per variable. Each call rewrites the objective and every constraint again, so a pass that removes many variables pays once per variable for the whole model. I want a batch operation that replaces a set of distinct variables by their expressions in a single rewrite. The result must equal substituting them one by one. It must be all or nothing and reject foreign environments before touching anything. It must remove the replaced variables from the environment unless their inverted partner is still in use. Tests should cover this.

Today the model offers substitute(target, replacement). It rewrites the objective and each constraint's left side, then drops the target from the environment once nothing holds it or its inverted partner. The existing test SubstituteIsAllOrNothing pins down that a failed call, for example with VariableNotExisting, leaves the objective untouched. A caller that wants to eliminate many variables has to loop over substitute. Every iteration walks all expressions again, so the cost grows with the number of targets times the model size. That is the need. The batch call, substitute_all over a span of Substitution records, does one rewrite, and expressions without any target are not copied.

The key precondition is that no replacement may contain a target. That precondition is what makes a single simultaneous rewrite equal a sequential one. If I allowed chains, I would have to order or compose the substitutions, which is more code and harder to reason about. A replacement that holds a target is a caller bug rather than a user error, so it raises InternalFailure instead of returning a ModelError. Environment mismatches are a normal error, DifferentEnvironments, and must be detected for every pair before any mutation, to keep the all-or-nothing contract that substitute has.

One edge case is that a target may already have left the environment. A pass that creates replacement variables one target at a time removes each target as it goes so its name frees up at the same moment it would in a one-by-one run. So the batch call must tolerate absent targets and only remove those still present. It also keeps a target whose inverted partner is still referenced by the model or a replacement. In a first test I set an objective of x + ~x + z, substitute x by y and z by 4, and expect y + ~x + 4. After that x must still be in the environment because ~x reads through it, while z is gone.

For equivalence, the test builds a model with linear terms, a product x*y, z squared, a cubic x*y*z, and a constraint mixing z, y and x*z, plus a constraint that mentions neither target. It substitutes x by 1 − a and z by 2 + 3b + a*b, so the quadratic replacement exercises the product path. The reference is a deep_clone substituted one by one. Its expressions must live in the clone's environment, so I rebuild each replacement there term by term with mul_assign_index on the indices, which I assume match in the clone. I compare with equal_contents in both directions and check that x and z left the environment.

The failure tests check two things. A foreign target from a fresh ArcEnv, listed after a valid one, yields DifferentEnvironments and leaves the objective unchanged, which shows the check runs before the first substitution applies. A cyclic list where y is replaced by x and x by a constant must throw InternalFailure, so the test file needs the internal_failure header.

Elsewhere, the header gets the Substitution struct and the documented declaration. The implementation must validate environments, check the no-target precondition, rewrite the objective and constraints with a lookup from target index to replacement, and then remove targets subject to the partner rule. The AnalysisCache gains a typed get_as helper alongside, probably for passes that will call this. How it fits with those passes still needs a look.